Savepoint handling on a connection keeps its per-DBMS knowledge in several places. The kind of DBMS is recorded when the connection opens, but the actual statement words for setting, rolling back to and releasing a savepoint are chosen separately in each of the three savepoint calls. Supporting another DBMS, or fixing one spelling, means editing every one of those places and keeping them in agreement. I want each DBMS's savepoint statements decided in one place when the connection opens. Behaviour must not change for standard DBMSs, SQL Server, Oracle or Access.

Right now `Connection::open` sets `m_savepoints` to a `SavepointStyle` value. SQL Server gets `SqlServer`, Oracle gets `NoRelease`, Access gets `None`, and every other DBMS keeps `Standard`. Then `setSavepoint` and `rollbackToSavepoint` each switch on that value to pick a prefix: "SAVE TRANSACTION " or "SAVEPOINT ", and "ROLLBACK TRANSACTION " or "ROLLBACK TO SAVEPOINT ". Both return early for `None`. `releaseSavepoint` runs "RELEASE SAVEPOINT " only when the style is `Standard`. So the facts about one DBMS are spread over four places. The enum carries no information of its own; it only picks text, and each function has to re-derive that text.

My plan is to let the member hold the three statement texts themselves, each used as a prefix in front of the name. An empty text means the statement is skipped. `open` assigns the right triple for each DBMS: SQL Server and Oracle have no release text, and Access has none of the three. The default is a constant holding the standard three texts. The three public calls then share a single helper, which runs the text plus the name only if the text is not empty. I prefer this to keeping the enum and moving the switches into a lookup function. A lookup function would still add an indirection that names nothing useful. With the texts in the member, a new DBMS is one line in `open`. The comment that explains why SQL Server and Oracle do not release moves to the struct's declaration in the header, next to the member.

A few details need care. The texts are string literals, so keeping `const char*` in the member is fine: they have static storage. The helper widens them with `QLatin1String`, which suits these ASCII words. The trailing space in each prefix has to stay, or the name would run into the keyword. The in-class `static constexpr` constant depends on C++17 inline semantics, and the build probably already uses that standard, but it is worth a check. The declarations in the header change too: the enum goes, and the struct, the constant and the helper's declaration come in.

A test should pin down, for each DBMS name that `open` recognises and for a generic one, exactly which statement text each of the three calls sends. It should also check that Access sends nothing for any call, and that SQL Server and Oracle send nothing on release.